The group editor form accepts names and descriptions of any length. However, analysis files are refused on loading when a text they carry runs past the length the fields are meant to hold. A user can type or paste a long group name or description, save, and then find that the file no longer opens. The name and description boxes should stop taking input at the same bounds the file check uses, so nothing saved can later be refused.

Right now, GroupEditor::buildForm makes m_formName as a plain QLineEdit with no length limit. The textChanged handler of m_formDescription copies toPlainText() straight into m_groupForm.description. Both can grow without bound. The validator checks texts against shared limits, so a group written through this form can probably fail validation when the file is loaded again. The other editors and fields are getting the same limits from the shared TextBounds header, and this form has to match them.

The name is easy: setMaxLength(int(kMaxNameLength)) on the QLineEdit, and Qt handles typing and pasting. The description is a QPlainTextEdit, which has no maxLength. So I enforce kMaxTextLength inside the textChanged handler. When the text is too long, I truncate it, write it back with setPlainText under a QSignalBlocker so the handler is not re-entered, and move the cursor to the end so typing does not jump. Then I store the truncated string in m_groupForm.description.

The goal is for typing to stop at the bound, the same way a line field does. Putting the check in the handler means a paste past the bound is cut as well. A paste in the middle of the text loses its tail, not the inserted part, which is acceptable. A test should type or paste past kMaxTextLength into the description and check that exactly kMaxTextLength characters remain, both in the box and in the form. It should also check that the name field stops at kMaxNameLength.